The host picks each clip's colourspace from the effect's preferences without regard to the colour-management style the instance was agreed on. An effect running under the core style, which may name spaces such as linear Rec.709, should get such a space when it asks. An effect held to the basic style should still get only the basic names. The host's ACES option should also be honoured when choosing.

Today `Host::agree_colourspaces` copies each clip's preferred colourspaces from the preferences and calls `choose_colourspace(wanted, frames)`. That call sees only the wanted list and the frames. It cannot tell whether the instance runs the basic or the core style, and it does not know the host's `options_.aces` setting. Instance creation already records the agreed style on the instance props, and can force core down to basic when `basic_style_only` is set. The test effect now declares the core style and puts lin_rec709_srgb ahead of scene-linear in its preferences. So the chooser needs the style to decide whether a core-only name is allowed or whether it must fall back to scene-linear.

I read the style from the instance's own props rather than from the descriptor, so that the basic-only downgrade applies. When the instance has no style property I pass an empty string, which probably means no colour management. `choose_colourspace` needs its signature extended and its callers updated. Tests should pin down three cases: core picks lin_rec709_srgb, basic-only falls back to scene-linear, and a missing style behaves as before.